Every opening-tree query collects the record number of each matching game for every move, even when the caller only wants the per-move counts and results. For popular positions that can mean millions of record numbers held in memory and merged across threads for nothing. The game list should be gathered only when a caller actually asks to list the games.

Right now MoveTally::Add always pushes g.record into the tally's records vector. Merge then appends the other tally's records, so the scan in ScanStore, across its two ranges, and OpeningIndex::Query both build full per-move game lists on every query. The counts, win columns and last-game fields don't need those lists, so most callers pay the cost for nothing. I want it to be opt-in per query, so I'll add a boolean to TreeQuery that defaults to false.

The choice belongs to TreeTallies, because it is built per query and it is what calls MoveTally::Add. I'll give its constructor the flag, make it explicit so a bare bool never converts to it, and store it. Add then passes the flag down as keepRecord. Merge can stay unchanged, since appending an empty vector costs nothing. ScanRange holds a TreeTallies, so it needs a constructor too, and the std::array of ranges has to be initialised with both of them. The index query also builds its tallies from query.records. The existing tests compare records against a brute-force replay, so they must set records = true. A test should also confirm that with the default setting the records stay empty while the counts don't change.